Downloaded update packages are saved without checking who signed them, so a package from anyone else is placed like the maker's own. The tool should check each package's signature against the maker's signer and refuse one that does not match, keeping the earlier package.

Today AppConfig holds only the fixed addresses (update page, download host marker, home page, maker host) and the stall timeout. Nothing there says who must sign a package. So the sinks that save packages have nothing to check against, and a package is accepted whether it is signed or not. The signer has to be fixed at build time, like the rest of this struct, and tests need to set it per case. So I'm adding two fields to AppConfig. packageSigner holds the subject fields the signer must have. When it is empty, the first signed package pins them. packageSignerRoots holds the trusted roots as PEM, and when it is empty the system's roots are used. The roots are a QByteArray, which needs its include.

Callers build a PackageSigning from these two fields and pass it to makeSink along with a verdict callback. The command line then adds ", unsigned" when a package with no signature was accepted. The build configuration template probably needs matching entries. An end-to-end test should pin three cases with a fixed signer and a test root. A package with the maker's signature is placed. A package from another signer, and an unsigned one, both show the download-error message and leave the earlier file unchanged.